When a connection uses TLS, the one-time OpenSSL global set-up only happens partway through configuring a soap context that already exists. That set-up should be finished, once per process, before any soap context is created, so every context starts from initialised TLS state.

Right now `CSoapCon::InitSoap` checks `UsesTls()`. If it is true, it runs `soap_ssl_init()` through a function-local `std::once_flag` and `std::call_once`, then loads the certificate path and key password. By that point the `struct soap* context` has already been made. The one-time guard stops concurrent or repeated calls, but the ordering is still wrong. The library set-up belongs before any context exists. Doing it lazily inside per-context configuration means at least one context is probably created against uninitialised TLS state.

I'm moving the call to where contexts are made, which the comment will name as `NewServiceContext`. There, it must still run once per process and never concurrently. Here I only drop the `call_once` block and the `<mutex>` include. The certificate and password handling stays as it is. I should check every path that creates a soap context goes through that point. A test should pin down that initialisation happens before the first TLS context is created and runs only once when contexts are created from several threads.